The idle benchmark for the Quillon launcher builds its 10,000-event store with a fill routine private to this file. The routine hard-codes the reminder offsets and the event layout. Other benchmarks or tests that need the same realistic store would have to copy it. The fill should live in one shared place so every caller builds the same data, and each caller should be able to pass its own reminder offsets. The idle benchmark should still guarantee that no reminder comes due during its run.

Right now the anonymous-namespace `Fill` in this benchmark writes 10,000 events inside one `RunInTransaction`. Every tenth event is all-day. Start times step by half an hour from 08:00, and each event lasts 30 minutes. Dates spread over 365 days from `first`, and every fiftieth event recurs weekly 51 more times. Every even-numbered event gets a reminder taken from a fixed table of offsets, 0 up to 1440 minutes. The table sits inside the loop, so nothing outside the function can choose different offsets. That layout is worth reusing, and copying it into other programs would let the copies drift apart.

I plan to move it into a shared `ReminderStoreFill.h` as `FillWithReminders(store, first, offsets)`. The same events and dates stay; the reminder offsets become a parameter. I could instead have moved it unchanged with the table still built in. But the reason the idle benchmark starts two days ahead is tied to those offsets: no offset may reach back more than a day. That link belongs to the caller, not to the helper.

So main passes the same eight values and keeps calling with `QDate::currentDate().addDays(2)`. The explanatory comment moves to the call site. The error path stays the same: `FillWithReminders` should still return false on the first `AddEventToDatabase` failure, and the transaction should roll back. The helper has to index the passed offsets modulo their count rather than a fixed 8, and an empty list needs a defined behaviour. A test should check that the shared fill produces the same event count, recurring dates and reminder distribution as before for the same offsets.